The uuid text tests are not laid out the way the rest of the project is. Several statements run past the column limit the other sources now keep to. The long UuidFromStringA call in the round-trip test and the malformed-string table are the worst cases. This file should be brought in line with the shared formatting style so that running the formatter over the tree leaves it unchanged. Behaviour and coverage must stay exactly the same.

The tests in UuidText do what they should. RoundTripsInLowerCaseWithoutBraces parses the stdole GUID in upper case and compares it with kStdole through UuidEqual. RejectsMalformedText loops over a table of strings that must yield RPC_S_INVALID_STRING_UUID: empty, braced, one digit short, one digit long, a non-hex digit, and a wrong separator. The problem is layout only. The ASSERT_EQ call and the EXPECT_EQ inside the loop exceed the line width. The bad[] table packs several literals onto a line. Other sources are being reflowed the same way: long calls broken at the argument list, binary operators leading the continuation line, short functions split with their braces on their own lines while loop and if braces join the statement line, and two spaces before trailing comments. So this file should follow those same rules and not a hand-picked style.

I wrap the outer ASSERT_EQ so its first argument, the UuidFromStringA call, starts on its own line, with &upper on the next line and RPC_S_OK last. I give each bad[] literal its own line, which also makes the cases easy to scan. I break the loop's EXPECT_EQ after its first argument and keep the streamed text message. No string, expected status or assertion changes, so nothing new needs testing. The check is that the suite builds and passes as before, and that the formatter leaves the file untouched on a second run.